An index can keep a second, more precise copy of every vector so that, after the coarse scan over quantized codes, the best candidates can be rescored against those stored copies. IVF indexes don't carry them: when rows are split into lists, only ids, codes and norms travel, so the kept copies are lost. IVF search results also give no way back to the stored row a hit came from. IVF needs to keep these copies per row and report each hit's location, so rescoring works for IVF as it does elsewhere.

Today `distribute` walks the rows and pushes each one into its cluster's `FlatStore` with only id, code and norm. `build_ivf` creates every list as `FlatStore(rows.row_bytes)`, so the lists have no room for a kept row even when the `StoreView` carries one. `ivf_search` scans each probed list with `scan_store(scorer, view, nullptr, top)`, and the resulting hits identify vectors only by id. Rows are shuffled into clusters, so the input order tells nothing about where a hit is stored. Rescoring would need an id-to-row lookup, which nothing here builds.

I'll size every list with `rows.kept_bytes` and pass each row's kept slice, `rows.kept + i * rows.kept_bytes`, into `push`. When the view has no kept rows, I pass null. With `kept_bytes` at 0, the store then ignores it. For search, I'd rather give each hit a locator than build an id map: the list number goes in the high 32 bits and the position in the low bits, so the rescoring step can index straight into `lists[list].members`. That means `scan_store` takes a base value, here `list << 32`, and probably adds the row's position to it. The brute-force and HNSW callers will need a look to see which base they pass. This assumes no single list holds more rows than fit in 32 bits.

The loader already fills kept rows list by list in member order, so build and load agree on layout. Tests should check two things. After `build_ivf`, each member's kept row must equal the source row's kept bytes. Each search hit's locator must decode to a list and position whose stored id matches the hit's id. An index built without kept rows should store no kept bytes at all.